The code that turns a QSqlError into readable text exists twice: once in the transaction code and once in the query code. The query code should use the transaction's version. This way a failure reads the same wherever it is reported, and a future tweak to the wording rule happens in one place.

Right now the transaction file has a textOf helper in its anonymous namespace. It takes the database text, trims it, and falls back to the driver text and then the general text when the previous one is empty. Transaction::fail(const QSqlError&) uses it. The query file has a copy of this logic in its own driverText helper. Since the helper is file-local, the query code can't reach it, so it was probably copied. I'll make textOf a public static member of Transaction, declared next to codeOf, which already takes the same role for the error code. Then driverText just forwards to Transaction::textOf.

The fallback order and trimming stay the same, so no message text should change. Any test only needs to confirm that a server error still reports the database text, and that an empty database text falls back to the driver text.